The optional system libraries used for dark title bars, dark themes and GDI+ drawing are loaded by bare name. A same-named file sitting beside Updater.exe, say in a Downloads folder, could be loaded and run instead. They should come only from the Windows system folder.

ApplyDarkTitleBar calls LoadLibraryW with the bare name dwmapi.dll. That search can reach the program's own folder before the system one, so a copy planted there would be loaded. I am routing the call through the shared LoadSystemLibrary helper. It builds the full path from GetSystemDirectoryW and loads with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own imports are also looked for beside it. The helper returns null when the path does not fit MAX_PATH or the file is absent, and the existing null check already covers that.

I am not relying only on KeepLibrarySearchToSystemFolder, because SetDefaultDllDirectories is missing on Windows 7 without KB2533623. A full path works everywhere. ApplyDarkTheme's uxtheme load and the GDI+ binding move the same way, with BindGdiplus now taking an HMODULE. A test should load dwmapi.dll, uxtheme.dll and gdiplus.dll through the helper and check that GetModuleFileNameW gives the system-folder path.